Phrase text files are read as if every line were Windows-1251. A file saved in UTF-8 (with or without a byte order mark) therefore shows mojibake on screen. Lines that really are UTF-8 should be read as UTF-8, and older CP1251 files should keep working as before.

The model module already has Cp1251ToUtf8, Utf8ToCp1251 and NextCodePoint, but nothing decides which encoding a text line is in. I'll add TextLineToUtf8. It first strips a leading byte order mark. Then it walks the line with NextCodePoint: if every sequence decodes and at least one byte is 0x80 or above, the line is UTF-8 and is returned as it is. Otherwise, whether it is pure ASCII or has a bad sequence, it goes through Cp1251ToUtf8, so plain and legacy lines look the same as now. A CP1251 byte run is unlikely to form valid UTF-8, and "Да" and "Привет, мир" in CP1251 are good checks of that.

One edge case needs care. A line that is read only in part can end in the middle of a multibyte character. Before checking, I'll trim any cut sequence at the end, looking back at most three bytes for a lead byte that needs more bytes than remain. That makes the five-byte prefix of "Привет" decode as "Пр" rather than fall back to CP1251. The tests should pin down BOM stripping on both Cyrillic and ASCII lines, the CP1251 fallback, and the truncated tail.